Checking whether a path names a Windows executable can hang. If the path is a named pipe, or a link to one, opening it blocks until some writer shows up, and a device may never return usable bytes. The check should answer "no" for anything that is not a regular file, and it should never wait.

Today isWindowsExecutable opens the path read-only with O_CLOEXEC and nothing else. It then preads the 64-byte DOS header, checks for "MZ", follows the offset at 0x3C and looks for "PE\0\0". A plain open of a FIFO blocks until a writer appears, so one stray pipe in a folder stalls the caller. Only a regular file can be an executable. So I stat the path first and return false unless S_ISREG holds. Because the entry could be swapped between the stat and the open, I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor, requiring S_ISREG again before any read. This follows the same pattern the other file-reading code is adopting with its kindError checks.

The result stays a plain bool, because this is a yes/no probe and not an error path. Links are still followed, since stat and open both resolve them. A test should pass a named pipe, a link to one, and a link to /dev/zero, and expect false from each without hanging. It should also check that real PE files are still recognised.